The chosen MIDI input device is forgotten between runs. The output device, sound module, read folder and recent files all come back after a restart, but the input has to be picked again every time. It should be saved at exit and restored at the next start like the others.

Settings today carries fields such as readDir, soundModule and midiOut, and saveSettings writes them, together with the history, into a SettingsStore. The round-trip test in SettingsTest checks that what is written at exit is read back at the next start. The MIDI input selection has no persisted counterpart, so it is lost on restart. The natural fix is to treat the input device exactly like midiOut: a string field named midiIn on Settings, written and read next to midiOut. I'm keeping it a device name string rather than an index, because device ordering can change between sessions. The save and load code, and probably whatever applies the setting at startup, need the new key.

In the test I extend the existing round-trip case rather than writing a new one. I set midiIn to a non-ASCII name, "鍵盤", alongside the non-ASCII midiOut value, so encoding is exercised too. After saveSettings into a fresh MemorySettingsStore and reading back, I expect reread.midiIn to equal that exact string.